A package can name a wizard-bitmap file that is not a Windows bitmap, for example a PNG. The check accepts it, but the installer then shows no picture at all. The check should refuse such a file with a clear message against the `wizard-bitmap` key.

Today ReadPackage resolves wizard-bitmap through sourceFile and keeps the path. Later code copies the file name into the install record. Nothing looks at what the file holds. The installer loads the picture as a bitmap file, and for any other format it shows nothing, so a PNG or JPEG passes the check and only fails quietly at install time. I'd rather test the content than the extension. A file named .bmp might not be a bitmap, and a real bitmap might have another name. So I read the first two bytes and require "BM". A missing file is probably reported already by sourceFile, so when the file can't be opened the helper returns true to avoid a second message. A file shorter than two bytes fails the read and is reported. The error goes to reader.error, anchored at the wizard-bitmap entry under "package.wizard-bitmap".

The test writes pkg/art/splash.png with PNG-like bytes. It names that file in a minimal description with a files source, and expects the problems text to contain "package.wizard-bitmap: not a Windows bitmap (.bmp) file". It might also be worth checking that a real "BM" file still passes with no message.